Building the text index in the background can make the window stutter. The number of articles in each step is guessed from how long the previous step took. Article lengths differ a hundredfold, so a step that starts on a run of very long articles can run well past its intended length. Each step should stay short whatever the articles are like, so the user's own work is never held up.

Today step() times each TextIndex::Build call with a QElapsedTimer. It then sizes the next step with nextStepSize, starting from m_stepRows (40 at first), capped at the larger of MaxStepRows and the current count and aimed at StepTargetMs of 25. That is a prediction made after the fact. The rows in the step just taken may be short while the next ones are pages long, and nothing stops a step partway. I would rather have the build loop check the clock itself. buildTextIndex gets a budgetMs and stops taking rows once it has run out, but only after at least one row, so progress is always made. When it stops early, built must be set to the last indexed row, not to the limit, so the rows that are left go to the next step. Build passes the budget through, with a default of 0 meaning no budget, so callers that pass none keep their old behaviour.

With the time bound inside the build, the row count is only a ceiling. I can drop the adaptive sizing, raise m_stepRows to 400, lower StepTargetMs to 15, and update the comments in the header. Merging still uses the pace of the last step, and that code probably still needs a look. A test should index a few very long articles with a 1 ms budget. It should pin that the first step leaves work undone, that it takes at least three steps, and that searches then match a plain scan.